The display size that screens fill is a single process-wide override that tests set and must remember to clear. If a test forgets, or a later test relies on it, one test's display size leaks into the next. A test also cannot change the display size between one screen and another. Each screen should know its own display geometry: the real primary screen in the program, and whatever size a test chooses under test, so that tests stay isolated.

Today the test fixture Ambiente takes a display size in its constructor and calls Schermo::setDisplayPerTest with it. That writes a file-level global which Schermo::displayPixel, a static function, checks before asking for the primary screen. The destructor resets the global to an empty size. So the display is shared by every screen in the process and its state hangs on cleanup running. The clsResize test already carries a cleanup slot just for this. Because of the global, a test cannot hold two sizes at once and cannot vary the size per screen.

I'm turning the display into a callable that each Schermo receives at construction. The program will pass displayPrimario, which keeps the old fallback of 1024 x 768 when there is no primary screen. displayPixel becomes an instance method that calls the stored function. Contesto gets a display member, so screens like FormBocca pass c.display to their base. A plain QRect value would be simpler, but a function lets a test change the size between screens, and lets the program follow the real screen at the moment it asks.

In Ambiente, I keep the size as a member and hand Contesto a lambda that captures this and reads that member on every call. Changing it mid-test then affects the next sizing. I rename the constructor parameter to schermo so it doesn't shadow the member, and the destructor no longer needs its reset. Other tests that build Schermo directly, or set options for Programma, need the callable too. A test should check that a screen sized after the fixture's display changes uses the new size.